The tray window and the path panel each register their own window class with slightly different settings. The panel gets no program icon, and the tray window gets no background brush. Every window of the program should register its class the same way, so icon, cursor and background are consistent and new windows don't copy the setup again.

CreateTrayWindow fills a WNDCLASSEXW by hand. It sets TrayProc, the instance, the 32- and 16-pixel program icons, the arrow cursor and the class name "KinohaTray", then calls RegisterClassExW. ShowPathPanel does the same for "KinohaPathPanel", but it leaves out the icons and sets a COLOR_BTNFACE background brush. The two blocks are near copies of each other that have drifted apart. I'll move the registration into a shared helper that takes only the class name and the window procedure. The helper always sets both icons, the arrow cursor and the dialog-face brush, and both call sites use it.

The tray window now gains a background brush it didn't have. It is a WS_POPUP placed off-screen, so this probably makes no visible difference, but its WM_ERASEBKGND handling still needs a look. Calling RegisterClassExW a second time for the same class just fails, so repeated calls are harmless, and I'll say so in the header. A test should check that both classes register, that the panel shows the program icon, and that the tray window still works.